The fit check that visits every hidden tab sheet reads each sheet the moment it is activated. At that point the sheet has not finished the layout it does once shown, so faults get reported against a state a user never sees. Each sheet should be checked as it looks when its tab is clicked.

Today WindowFitFaultsOnEverySheet loops over the page control's sheets. It skips the one already shown and any whose tab is hidden. For each remaining sheet it calls SetActivePage and then runs WindowFitFaults on the top window at once. Showing a sheet probably leaves work in the message queue: sizing and repositioning posted to its controls, and paints. Because the check runs before that queue is drained, it measures a half-arranged sheet. Through a real tab click the queue would be pumped before anyone looks.

I'll call Application->ProcessMessages right after SetActivePage, which needs the classlib Application header. Alternatives would be to call UpdateWindow or to lay out individual controls by hand, but those cover only part of what a click triggers. Pumping the whole queue matches what a user gets. A test should show a sheet whose controls rearrange after being shown and pin that no fault appears for the pre-layout state.